Connecting a tunnel costs noticeably more time than it should. Turning on coalesced receive on the socket during the connect makes the kernel patch its code on every CPU the first time any socket asks, and the handshake's few datagrams gain nothing from it. Setup should stay fast, with data-path behaviour unchanged.

Today `WgTunnel`'s constructor calls `enable_coalesced_receive(fd)`, so the cost lands inside the connect. I want the request made once, on the first `recv`, guarded by a flag that only `recv` touches, using `rx_.native_handle()`. Moving it into `handshake()` would keep the cost in the connect, which is what I'm avoiding. The catch is that datagrams can already be queued before coalescing is turned on. Whether those still arrive as one batch, and whether ordering holds across that switch, needs a look.

`PacketsAroundAHandshakeMessageComeOutInOrder` is the test that guards this. The peer sends all packets, with an initiation at index 10, before the tunnel reads. The first read then takes the initiation together with packets before and after it, and the test checks they come out in order. I'm keeping that test. While in it, I'm wrapping the single-line `if (i == 10)` around `ASSERT_TRUE` in braces, since an unbraced `if` around an assertion macro is easy to misread and probably trips a style check.